The theorem statement scene and the converse statement scene each draw the same labelled right triangle ABC with identical code. Only the vertical frame position differs. Keeping two copies in step is error-prone, so the drawing should live in one place that both scenes share.

Today ShowTheoremStatementScene and ShowConverseStatement each repeat the same sequence. They call Frame at x 72, set the draw width to 5, and Put three points. Then they draw polygon A, a right-angle mark at vertex 3, and three LengthArc calls labelling c, a and b. The only difference is the frame's y: 250 in one scene and 300 in the other. I will lift this sequence into a helper in the theorem steps module, next to SimplifiedRoot, and give it a float ggy parameter for the vertical position. Every other argument stays fixed, because both callers agree on them.

The steps file needs the figure and marks headers for Frame, Polygon, RightAngle and LengthArc. The converse file must include the theorem steps header and call the helper with the theorem:: prefix. The helper leaves the pen width at 5, as before, and the header comment should say so, since the code after it probably relies on that state. A check should confirm that both scenes draw exactly as they did at y 250 and 300.